The end-to-end test that wins a game, checks that the win is recorded and shown, and then replays that deal from the log fails from time to time. It fails at the step where it asks for a particular game number. On a slow or busy machine the keys that pick the number sometimes never arrive, and the window keeps showing the first deal. The test should reliably get the wanted deal dealt even on a loaded machine. When it still cannot, it should leave a screenshot that makes the failure easy to diagnose.

Right now, after the game is chosen and the first deal's number appears in the caption, the test opens the number box with F3 right away. It presses ctrl+a, types the number, and presses Return. It then waits up to 50 rounds of 200 ms for the caption to show the wanted deal. During that wait it dismisses any "Congratulations" hi-score window that appears for the deal being left. Everything happens once. If any key after F3 is swallowed, the wait just runs out and the assertion fails with nothing saved to look at.

The likely cause is that the program pauses briefly after dealing, before its autoplay. Keys sent during that pause are dropped. Right after the first deal the test lands in exactly that window, and on a loaded machine the pause stretches further. So the number box may never open, or it opens but the typed number or Return goes nowhere.

I could make the single wait longer, but that does not help once the keys are already lost. Instead I first let the first deal settle with a fixed sleep. Then I wrap the whole ask in a retry loop of up to 3 attempts. It runs only while the caption does not yet show the deal. Each attempt goes through OpenWith for F3. If the box does not appear, the attempt is skipped and the next one tries again. The inner wait, including the hi-score handling, stays as it is now. After it, if the deal still is not shown and a "Select a game number" window is still visible, that box kept the window but lost its keys. I close it with Escape so the next F3 starts clean and does not stack a second box.

There are edge cases. The hi-score window can appear on any attempt, so its handling stays inside the loop. Keep may save "0-left-deal-hi-score" more than once, which is harmless. If the first attempt succeeds, the loop ends at once, so the usual cost is just the settle sleep. After the loop, if the caption is still wrong, I keep a screenshot named "0-number-not-dealt" before the ASSERT_EQ, so a failure shows the screen state. The DealInCaption using-declaration also sits out of alphabetical order, and I move it while I am in that block.

The test should still pin down one thing: the caption must end up showing exactly the deal from the script, checked by the same ASSERT_EQ on DealInCaption, before the replay goes on. The retries only make reaching that state more robust. They do not weaken what is asserted.